After a save fails and the user picks "破棄" to discard the edits and capture again, the drawing is read from disk again. If that file is now unreadable, it is unclear what happens: the edits could be lost, or a capture could run on a broken drawing. Wanted: report "図面を読み直せません: " followed by the path, skip the pick, and keep the edits in the grid. The title keeps its " *" marker and the window still counts as having unwritten edits. Unsaved work must not vanish because of a second failure.

An existing test covers the happy path, where discarding after a failed save reads the drawing again. Capture over unwritten edits asks what to do, and "破棄" discards them by re-reading the file. What is not covered is a re-read that fails. If the code drops the edited state first and only then tries to reload, a parse error leaves the user with neither the edits nor a drawing. It may also go on to pick entities from stale data. I need to check the discard path in MainWindow so that the reload is attempted before anything is thrown away, and that a failure returns early, before the pick function is called again.

I prefer keeping the edits over clearing them and showing an empty state. The file on disk is what just broke, so the in-memory edits are the only good copy left. Aborting the capture after reporting the error is simpler than a partial reload, and it matches how the other error paths report through the same error list. The message should start with "図面を読み直せません: " and the drawing path, and the parser's detail can follow after that.

The test sets things up this way. A directory is created where the .bak backup would go, so the write-back fails; it is answered with an empty string. Then an unparseable DXF is written over the drawing, where a LINE has "not-a-number" as its coordinate. Answering "破棄" on capture should leave picks at 1 (only the first capture) and produce exactly one error with that prefix. The edited cell text, the " *" title suffix and hasUnwrittenEdits() should all stay as they were.